Every result type comes with its own hand-written JSON function: ping_result_json, update_info_to_json, server_to_json, serialize_recent_sessions, a to_json method, and others. Their names and shapes differ, so callers and tests can't count on one way to turn a result into JSON. Wanted: one uniform way to serialise any of these types, with the JSON output unchanged.

Today probe_host returns a PingResult, and the host-probe command turns it into JSON through ping_result_json. That function builds an object with "online" and adds "latencyMs" only when the host is online and a latency is present. The same ad hoc pattern repeats for servers, clusters, sessions, update info, workspace summaries and onboarding status, and each one has a different name. I'm moving PingResult onto the shared json::write path and deleting ping_result_json. The command handler then returns json::write(probe.get()), which matches the other callers.

The important case is an offline result. It must still produce exactly {"online":false} with no latencyMs key. An online result keeps the key order online, then latencyMs. The writer for PingResult needs to keep both behaviours, and I should check how json::write handles optional members. The probe tests already compare full dump() strings for both the online and the refused cases, so they pin the output down. I only have to switch them to call json::write.